Whole-file JPEG-LS decoding allocates a zero-filled buffer of the frame size for every frame before it has looked at any frame's stream. If the data set's rows, columns or samples do not match what the JPEG-LS streams actually contain, memory is committed and frames are produced that the streams cannot fill. The JPEG-LS decode-all path should behave like the other encapsulated codecs: check each frame's stream header against the described frame size before allocating anything. Single-frame and whole-file decoding should follow the same rules, so the two paths cannot drift apart.

JpegLsDecodeAll currently does all the work itself. It takes the pixel-data element, computes DecodedFrameSize, and reads FramesPresent and FramesMissing. It returns true early when the size is 0. Otherwise it fills file->decodedBuffers and decodedSizes with one slot per frame. Its local DecodeItem callocs a buffer for each frame, finds the item through FrameStream with joining off, and calls JpegLsDecodeStream, passing the planar flag. Frames run through tbb::parallel_for when there is more than one. Afterwards it appends the buffers with AddFragment, frees the rest if an allocation failed, and sets undecodedFrames. Nowhere does it read the stream's own header before the calloc. The frame size comes only from the data set, so a header that disagrees with the streams still gets a full buffer per frame.

The shared encapsulated-frames code is gaining exactly this step. Its header now says it decides which frames are there, and whether their streams' headers bear out the frame size, before anything is allocated. DecodeAllFramesInto and DecodeOneFrameInto take a FrameFragments mode and a stream check alongside the decoder. The JPEG 2000 glue is moving onto it with a check built on Jpeg2000ReadSize and StreamCarriesFrame. JPEG-LS keeping its own loop would leave it as the one codec that allocates blindly. It would also keep a second copy of the frame-count, out-of-memory and undecoded-frame bookkeeping, which is where drift happens.

So I am dropping the local DecodeItem and the hand-written loop. JpegLsDecodeAll becomes a null check followed by DecodeAllFramesInto with FrameFragments::OnePerFrame, JpegFrameHeaderCheck(file, true) and a decoder. JpegLsDecodeFrame already goes through DecodeOneFrameInto, but it passes the old boolean and has an inline lambda. It now passes the same mode, the same check and the same decoder. I am pulling the decoder into one small StreamDecoder helper that captures the planar flag once from planarConfiguration, so both entry points call JpegLsDecodeStream identically. I considered writing a JPEG-LS-specific size check here, as the JPEG 2000 file does, but JpegPixelData.h already offers a JPEG frame-header check. The true argument probably selects the JPEG-LS reading of the frame header; I need to confirm that before relying on it.

OnePerFrame is deliberate and matches the old behaviour, where joining was off: frame i is item i + 1 and fragments are never joined. The comment says so. SpanningFrames, which assigns fragments by frame starts, is for plain JPEG and does not apply here.

Some edge cases are now the shared code's responsibility, and I need to check it handles them as the old loop did:
- A size of 0 used to return true with nothing appended. The old shared header described that case as false, so the return value may change for such files, and callers need a look.
- Frames claimed past the last item must still count as missing and not be allocated.
- An allocation failure partway through must leave later frames missing rather than shifting up.
- A frame that fails the header check or does not decode must still end up counted in undecodedFrames.

Tests should cover several cases. A JPEG-LS file whose SOF dimensions disagree with Rows/Columns should be rejected by the check, with no frame buffers allocated. A well-formed single-frame file and a multi-frame file should decode to the same bytes as before. Planar configuration 1 should still reach JpegLsDecodeStream. A header claiming more frames than there are items should report the excess as missing. JpegLsDecodeFrame and JpegLsDecodeAll should give the same result for each frame.